The article manager includes the legacy import window directly and builds it itself when "导入旧版文章库…" is clicked. That ties the article store's manager to the legacy import module, which sits above it. The manager should not depend on the legacy import at all. The program should supply that import to it instead. When no import has been supplied, the button should be present but disabled, so a manager built on its own never offers an action it cannot carry out.

Today CmdImportLegacy_Click in FrmArticleData does the whole job. It asks the dialogs seam for an Access file, constructs FrmLegacyImport parented to the manager, and reports a failed load through the messages seam. On success it hooks the imported signal to LoadArticleList and shows the window application-modal. For that it has to include legacy/frm_legacy_import.h. The dependency points the wrong way, because the legacy import lives above the article store.

I'll have the manager hold a std::function that takes the manager, set through setLegacyImport. The click handler just calls it if one is present. The button starts disabled and is enabled only when a non-empty function is given, so clearing the function disables the button again. A signal that the outside listens to would also remove the include. But then nothing would tell the button whether anyone handles it, whereas the stored callable makes the enabled state follow directly.

The old body moves into a static FrmLegacyImport::offerTo, which captures the AppContext by reference and uses the manager it is handed as parent and as signal target. The context has to outlive the manager, and it probably does. FrmMain's openArticleManager calls offerTo right after creating the manager. The legacy-window tests construct a bare manager, so each one now needs offerTo before clicking. Otherwise the click does nothing, and the tests checking for a refused file or a cancelled dialog could pass for the wrong reason. It is also worth a test that a manager without an import has the button disabled.